The serial-port lock checks treat a lock whose owner has exited but has not yet been reaped as held by a live process. A zombie's pid still exists, so the port stays blocked. The tests need a reliable way to produce such a zombie and show that its lock counts as stale, both when opening the port and in the owner that gets reported.

The test helpers already provide deadPid() for an owner that is gone and Sleeper for one that is alive. They have nothing for the middle case, a child that has exited and not been reaped. Its pid still answers like a live one, yet it can never release the lock. The lock code is learning to read the process state from /proc/PID/stat, so the stale-lock table test needs a real zombie pid to put in a lock file. I'm adding a Zombie helper next to deadPid(). It forks, and the child calls _exit(0) at once. The parent calls waitid with WEXITED | WNOWAIT, which blocks until the child has ended but leaves it unreaped. That makes the zombie state certain rather than a race.

If fork or waitid fails, pid ends up 0 or less. The test asserts pid > 0 before using it. The destructor reaps the child with waitpid so that no zombie outlives the test, and copying is deleted so the child is reaped only once. The test should check two things for this pid: commOpen replaces the lock, and serialPortOwner reports no owner (pid 0).